When the SSH session running the interactive client drops, the terminal sends SIGHUP and the program is simply killed. The settings that Exit would have saved are lost. The headless service mode has the same gap: it ends cleanly on SIGINT and SIGTERM, but a hang-up from the session that started it kills it outright. Both modes should treat SIGHUP as a request to exit, the same way the Exit command or SIGINT/SIGTERM are handled, so that settings are saved. The usage text should list SIGHUP alongside the other two signals.

Right now InputWake installs a SIGWINCH handler, OnWindowChange. It writes a byte to the wake pipe (s_wakeFd) so the input loop wakes up, then chains to whatever handler was there before. Nothing handles SIGHUP, so the default action ends the process and the code that saves settings on Exit never runs. I'll move the pipe write into a shared WakeTheLoop helper. A new SIGHUP handler will set an atomic flag and call that helper. The new handler does only a write(2) and an atomic store, and both handlers save errno and restore it afterwards.

I will not exit, or start saving, from inside the handler. That work is not async-signal-safe and would run on whichever thread the signal happens to land on. A flag plus a wake is better. TerminalDisplay::ReadInput will call a TakeHangUpSignal method after Drain(). That method uses exchange(false) so each hang-up is consumed once, and ReadInput pushes an ordinary InputEvent of kind Exit, so the normal path saves the settings. The SIGHUP handler sits next to the SIGWINCH one in Start, with SA_RESTART, and it keeps the previous action in s_previousHangUp so Stop can restore it. If installing it fails, m_hangUpHandlerInstalled stays false and Start still succeeds, because losing the window-change wake would be worse. ReadInput returns early when m_hungUp is set, so the flag may never be read if the terminal hangup was detected some other way first; that path should be checked. The header needs the new member and method. HeadlessDisplay adds SIGHUP to its blocked signalfd set, and its comment and the usage text change to match.

A test should raise SIGHUP while the loop is waiting and check three things: the loop wakes, exactly one Exit event comes out, and a second read yields nothing. It should also check that Stop restores the earlier SIGHUP disposition.